A WAV file whose header carries an absurd sample rate, such as a damaged 0xFFFFFFFF, still gets accepted by the WAV reader today. No converter or writer can handle a rate like that. Such files should be refused, so that the next decoder gets a chance at them instead of the conversion going ahead with an impossible format.

Right now WavReader::ParseFormat rejects a format chunk only when the channel count or the rate is zero, because later lengths divide by both. Any other 32-bit rate passes, including 0xFFFFFFFF from a corrupt header. That value is then stored in sampleRate and reported to the conversion. The shared header is gaining UsableSampleRate, which accepts only rates from kMinSampleRate to kMaxSampleRate (1 to 768000). I'll swap the rate == 0 test for !UsableSampleRate(rate) and keep ch == 0. The lower bound already covers zero, so that case is unchanged.

I could rely on the Deliverable check in CreateSource alone. But the reader refusing the file itself is consistent with the AIFF, Vorbis, FFmpeg and BASS readers, and any other caller of WavReader gets the same protection. Tests should cover three cases: a rate of 768000 still opens, 768001 and 0xFFFFFFFF fail, and rate 0 still fails.